When our schema output is compared against mdb-schema, any column whose Jet type code is not among the known ones shows up as "?". mdb-schema names such a type by its code instead. For example, Jet 4 stores an undocumented type 0x11 in MSysAccessObjects. So these columns are reported as false disagreements. The comparison should name unknown types the way mdb-schema does, so they match.

Today schemaTypeName switches over the known jet::ColumnType values and returns a const char*. When a code is not covered, the switch ends and it returns "?". That placeholder can never match what mdb-schema prints for the same column, because mdb-schema writes the type as "Unknown_" plus the code. So every table with an undocumented type, such as 0x11 in MSysAccessObjects, produces a spurious schema mismatch. I want the fallback to be formatted as "Unknown_%04X" from the numeric code. That text can't come from a static string, so the function has to return std::string. A small stack buffer with snprintf is enough. The known cases can keep returning literals, which convert to std::string on return.

Callers that take the result as a const char* need a look. They probably concatenate or compare it, and both work with a std::string. The matching quirks in the export comparison are handled separately. A test should pin that a column typed 0x11 renders as "Unknown_0011", and that known types such as Decimal still print "Numeric".